The control panel's playing state reads as a number: tests check that `running` equals 0 or 1 instead of asking whether playback is on. The document's public calls also use a capitalised naming style that does not match the rest of the code. Playing should be a plain yes-or-no state, and the document's calls should follow one consistent style. The tests for the control panel, its Qt widget, playback time and result reading should express these expectations directly, so they stop depending on how the flag happens to be stored.

Right now the control panel tests compare `p->running` to the integers 0 and 1. They do this when the panel is first shown, after PLAY and STOP, and after RESET while playing. The widget test does the same through `panel.view->running`. These checks only mean something if the flag is stored as an integer that PLAY sets to exactly 1. That is probably left over from an integer-style flag, even though the value is only ever on or off. I am making `running` a true/false state, so the tests should ask `EXPECT_TRUE` or `EXPECT_FALSE`. They should not pin a numeric value. An equality check against 1 would also break for a reason unrelated to behaviour.

At the same time, the document's methods are moving to lower camel case. `ReadModelFrom`, `CurrentTimeShown` and `ProgressWidth` become `readModelFrom`, `currentTimeShown` and `progressWidth`. The smooth-only setter becomes a general choice call that takes a designated `smoothIndex` field. Every caller in the result-reading, prefaulter, playback-time and sub-frame tests has to follow. Any production caller that still uses the old names needs a look too.

The existing tests should still pin down the same behaviour. The panel starts stopped with no timers. PLAY turns it on with one timer and disables the settings. STOP turns it off and clears the timers. RESET while playing keeps it running and leaves the frame at 126. Out-of-range smooth indexes such as 6 and -1 are still rejected and leave `smooth` unchanged.